When the editor crashes or is killed, every unsaved mission edit is lost. The editor should regularly keep recovery copies of unsaved missions and offer them back at the next start. The copy interval should be a user setting, with an option to switch it off.

Today ReadConfig takes only a few "General" keys from the ini: TxtFilesDir, ToolBar, StatusBar and a handful more. WriteConfig writes a small fixed set back and keeps every other line. To support autosave, TConfig needs an interval and a recovery folder. So I read AutosaveSeconds with a default of 120. I clamp it to 0..86400 before narrowing to int, because a hand-edited ini could hold a negative or huge value. 0 means never. RecoveryDir defaults to empty, which means the platform's user-data folder. The options dialog's spin box only goes up to 3600, but a larger value typed into the ini by hand is still accepted up to the clamp.

When writing, I deliberately leave RecoveryDir alone, since the editor never changes it. I write AutosaveSeconds only when it differs from 120 or the key is already in the file. That way an untouched ini keeps following the default if the default changes later. The header comment for WriteConfig must stop saying "four" keys. Tests should check that the value is clamped on read, that an ini left at the default gains no key, and that the test fixture's ini can point RecoveryDir at a temporary folder.